The e-mail settings entry in the main window's menu always tries to open the settings dialog on its e-mail page. When that settings dialog isn't available, the user has no way to configure outgoing mail from that entry. The entry should still let them edit the mail settings.

Today `ChromePart::_show_smtp_config_dialog` just calls `_show_config_dialog(3)`. That relies on the full settings dialog being wired in through `_dialogs.config`. If that pointer is null, the user gets no way to reach the SMTP settings. I'll add a guard: when `_dialogs.config` is absent, build an `SMTPConfigDialog` on the stack from `_ctx.settings()`, `_palette`, `_ctx.window` and `&_ctx.user()`, run `exec()`, and return. Otherwise it keeps delegating to page 3 as before.

I'm not making `_show_config_dialog` itself fall back. The e-mail form only replaces one page, not the whole settings dialog. Because the form edits the same settings, both paths leave the stored values consistent. The new header include and a blank line after the file's own header are the only other changes in this file. A test should pin down two things: with no config dialog set, the entry opens the standalone form, and with one set, it still lands on page 3.